The picture tests check drawing helpers directly: they pin what a missing or empty bitmap path paints and call the arrow drawer by hand. They should instead check what users actually see, namely library thumbnails and the turn pictures in listing key lines.

Today one test in the picture tests does two jobs. It asserts that DrawBitmapFile returns false for a nonexistent file and leaves the green ground untouched, and that an empty path returns true and paints black. After that, it checks that the top-left colour acts as a transparent key. The listing tests also call DrawArrowPicture for each ArrowDirection on a bare image. Both pin helper details rather than what a user sees, so they will probably break as soon as those helpers are reshaped.

I am cutting the bitmap test down to the transparent-key behaviour, which is what the library's thumbnails depend on. I am renaming it for that, with a comment naming the thumbnails. The arrow check moves into KeyLinesShowTheirPicturesAtEverySize, which renders key lines for op::Left and op::Right. The test compares cyan counts in two thin columns either side of the head's base, so each arrow's wide end points its way. It also confirms that the left turn's first cell has no black outline. I still need to check whether the empty-path and missing-file behaviour is covered anywhere else.